When a user presses Ctrl-C while a token refresh is in flight, the refresh request is abandoned right away. The refresh token has already been spent at that point, and the provider's answer holds the only copy of its replacement. Abandoning the request can therefore strand the stored credentials, and the user then has to log in again. The first interrupt during such a request should instead be held back, and the user told why. The request should finish, and the interrupt should take effect afterwards. A second Ctrl-C should still stop the request at once.

Today an interruption has a single state. Once a thread's check answers true, `requested()` and `fired()` report it, and every transfer on that thread fails from then on. That is right for ordinary requests but wrong for a refresh, because the refresh token is single-use once it is sent. I want a scoped guard that only affects the thread's own `Scope`. While any hold lives on that scope, the first true answer from the check is recorded as held rather than fired, and `requested()` keeps returning false. The last hold to end turns a held interruption into a fired one. A second true answer during the hold fires immediately, so a user who really means to stop is never stuck. A matching notice guard carries a callback that tells the user the call is going on. I'll invoke it outside the library's locks, since it probably writes to the terminal. Notices nest, and the innermost one wins.

Counting holds on the scope keeps nesting correct. A thread without a scope does nothing, so there is nothing held back. The wording of `requested` and `fired` changes to "took effect", and the header comment gains a section on the refresh case. Callers in the credential provider still need to wrap the refresh request in a hold.

The test uses a check that answers true once per simulated press and polls until the press is consumed. It has to pin down three things. With a hold, one press is not seen, the notice fires once, and nothing changes after waiting another poll interval; once the hold ends, the interruption has fired. Two presses under a hold fire at the second press. Without a hold, a press fires at once and no notice is given.